The updater downloads whatever files the information file lists by URL and installs them. Nothing ties a download to what the publisher actually released, and nothing shows that the information file itself came from the publisher. Publishers need to be able to state each file's size and SHA-256 hash next to its URL, and to sign the information file with a signature entry at its end. The updater should then read these entries strictly, so that an information file it cannot verify, or a file that differs from its listing, is not installed.

Today the information file yields only a list of URL strings, which is what the existing UpdateFilesTest cases check. Each file is downloaded into a temporary name and installed with no check of its length or content. The information file body is also read whole, whatever its size. I want a parsed listing that carries, for each URL, the numbering suffix it was written with, an optional size, an optional sha256, a flag for facts that were present but unreadable, and the offset of its entry. The updater can then hold these records alongside UpdateFiles and consult the one for the current download.

Sizes and hashes have to follow the URL numbering. "#size3" belongs to "#url3", and plain "#size" belongs to "#url". Key names match in any letter case, since "#SIZE0=0" must count for "#url0". Facts for a number that has no URL, such as "#size1" when there is no "#url1", are ignored. A repeated "#size" further on does not replace the first value. I make the value forms deliberately narrow. A size is bare decimal digits only, with no sign and no leading space, and is capped at 18 digits so it always fits a signed 64-bit integer. A hash is lowercase "sha256:" followed by exactly 64 lowercase hex digits. A fact that is present but malformed, such as "12x", sets unreadableFacts rather than being dropped. Dropping it would quietly turn a listed file into an unchecked one, and the header handler can refuse the download on that flag.

For the signature I want the last "#signature=" entry in the text, wherever it sits. The signed part is simply everything before it. If the entry is embedded in another line, the signed prefix is just that fragment, and verification will fail on its own. That is simpler than a line-oriented search and leaves nothing to interpret. The result reports the offset and the value up to the line break, with a trailing CR dropped but other trailing spaces kept. It also reports whether only whitespace follows the entry, so that anything appended after the signature can be treated as unsigned.

Other parts change too. The updater gains a configurable public key, a cap on the size of the information file applied both to the announced length and while reading, and a rejection path for downloads whose announced length, running byte count or finished content disagrees with the listing. The updater tests cover the cases of unsigned information, information signed by another key, information altered after signing, an entry placed after the signature, and information signed without sizes and hashes.

The new unit tests should pin down the numbering rules, case-insensitive keys, orphan facts, the unreadable flag and entryAt. They should also pin the exact accepted size and hash forms, including the 18/19-digit boundary and uppercase variants. For the signature entry, they should cover its offset, its value, the "last" flag and the embedded-entry case.